Several source and test files have lines longer than the project's column limit. In this file, the conditional that assembles a pixel from two or four bytes in MaskedRowTo24 overruns it. The code should be reflowed to fit the limit with no change in behaviour, so that the formatter's checks pass cleanly.

In MaskedRowTo24 the pixel value comes from a conditional expression. When step is 2, it joins two bytes. Otherwise it joins four, shifting the fourth byte as a std::uint32_t by 24. The false branch sits on one continuation line that runs past the column limit. The same kind of overlong line shows up in the test helpers, the RLE run writer and the compositing code, so I want to reflow them all in one formatting pass rather than fix this spot alone.

I will keep the conditional and its operands exactly as they are. The declaration stays on the first line, the false branch is aligned under the true branch, and the final shifted byte wraps onto its own line. Operator order and the static_cast stay put, so the computed pixel and the blue, green and red channel outputs cannot change. No test needs new assertions. The existing masked 16-bit and 32-bit decoding tests should still pass unchanged, and rerunning the formatter over the file should leave it untouched.